Number formatting and parsing in the regional-settings helpers break once a window toolkit changes the process C locale. The decimal point produced by the standard C formatting then becomes a comma, and parsing stops accepting the dot. Real values written to or read from the databases during conversion can come out wrong or be rejected. The fix should format and parse reals the same way whatever the C locale is, keeping the current output shape, including the uppercase exponent.

FormataReal currently calls snprintf with "%.15G" and swaps '.' for the requested separator. LeReal first normalises the input into an ASCII string and then hands it to std::stod. Both honour LC_NUMERIC. A GUI toolkit that calls setlocale can therefore make snprintf emit a comma, which then passes through unswapped, and can make stod stop at the dot. I'll move both to std::to_chars and std::from_chars, which ignore the locale. I'd rather do that than save and restore the locale or use a stream imbued with the classic locale, because both of those are clumsy and not thread-friendly.

to_chars with chars_format::general and precision 15 matches %.15G except that it writes a lowercase 'e', so I map 'e' to 'E' to keep the existing text. The buffer stays 64 bytes, which is ample for 15 significant digits, and I iterate only up to r.ptr. On the parsing side, from_chars rejects a leading '+' where stod accepted it, so I strip one '+' before the call. It reports failure through ec instead of throwing, which removes the try/catch, and I still require the whole string to be consumed. NaN and infinity are handled before formatting as before.

Tests should pin round-trips under a changed locale (for example pt_BR), exponent output in uppercase, a leading '+' being accepted, and trailing garbage being rejected.